Cancellation and pausing of bulk transfers has gaps. A write on the writing stream cannot be cancelled: the port has nowhere to send the cancel, so the request stays until the device answers, which may be never. While transfers are paused for an alternate-setting change, another transfer can take the paused one's pipe. Two cancellers of one transfer can both end it. A transfer that cannot be started again after a pause may never tell its owner. A write may also claim more bytes than its buffer holds. Each transfer should end exactly once and always report to its owner.

Today `ClaimPipe` returns a bool. It checks only the pipe's `PendingTransfer` slot and, for a read, whether the read is still the channel's `Current`. A transfer parked in `SavedTransfer` during a pause therefore leaves its pipe open to anyone. A read claimed while a stop or recovery is underway is not caught either. The only cancel bit, `kBulkReadCancelled`, is for reads, and the writing path has no way to be cancelled at all. `CancelBulkTransfer` takes whatever is in `PendingTransfer`, even when another canceller already owns it. Both cancellers can then settle it, or the second can touch a record the first has already freed.

I'll widen the cancel bit to `kBulkOwnerCancelled` so it covers reads and writes. A second bit will mark a record some canceller has taken, and `CancelBulkTransfer` will treat such a record as absent. `ClaimPipe` will return an NTSTATUS: STATUS_CANCELLED when the read is no longer wanted, STATUS_INVALID_PARAMETER when the slot is held or something waits paused there. It will also read the channel's stopping and awaiting-idle flags under `PipeTableLock`, so a stop either finds the transfer on the pipe or the transfer sees the flag. For a write cancel, completing the SRB directly from the cancel entry looks simpler, but the transfer in flight still owns the request. Instead, under the lock, I mark the matching record and call `IoCancelIrp` on a pending one, and the transfer's completion finishes the request with STATUS_CANCELLED. A paused write is only marked, so it is not started again. Because the record cannot go away while the lock is held, doing all this under the lock is sound.

There is a race between chunks: a cancel can arrive after one chunk completes and before the next is sent. `OwnerCancelled` is checked only after the next request is built, so a cancel is either seen there or lands on that request. When a paused transfer cannot restart, for example because an allocation fails, `AbandonTransfer` sends a read back to its queue and gives any other owner the status. `ForgetSaved` will return the flags it saw, so the resume path knows about a cancel. Writes also get rejected when `DataUsed` exceeds `FrameExtent`.

Tests should cover two cancellers, one a work item, across several schedule seeds, with exactly one STATUS_CANCELLED and the pipe left free. While paused, an interrupt wait and a bulk transfer on the busy pipes should get STATUS_INVALID_PARAMETER. Resuming with an injected allocation failure should complete the write with the reason while the wait restarts.